The container trailer ends with a check block that lets a reader confirm a password before it decrypts anything, and no test pins down its bytes. A writer could encrypt that block under whichever key slice the data's last chunk happened to use. It would still open in our own reader yet fail in every other implementation and against older files. I want a test that checks the block against an independent computation, across short, multi-slice and non-ASCII passwords and the committed fixtures, so the format cannot drift unnoticed.

Today the tests in this file cover key slices and extraction. The 40-character password test checks that records decrypt to the original files. Nothing looks at the trailer's last 512 bytes. The format as I understand it is 256 check bytes followed by those same bytes encrypted under key slice 0 as a single chunk. A round trip through our own Encrypt and Decrypt would pass even if both sides shared the same mistake. For example, the writer might keep the cipher state from the last data chunk instead of loading slice 0 afresh. So a round-trip test is not enough. The expected bytes have to come from somewhere other than the chunk cipher.

I build that expectation from the block function alone. I take the password's first 16 bytes, zero-padded, as an AES-128 key through AesKey. I run CBC by hand with an all-zero IV over the 16 blocks of check bytes and compare the result with the file's final 256 bytes. Reusing the chunk cipher would be shorter, but it would turn the test into a tautology. The hand-rolled CBC loop is small enough to trust by reading. I also assert that the check bytes look pseudo-random, with more than 64 distinct values, and that the encrypted copy differs from them. That catches a writer that zero-fills the block or leaves it in the clear.

The risky case is a data stream that ends on a slice other than 0. For each multi-slice password I count chunks with WalkChunks and require that the count is not a multiple of the slice count. Otherwise the test could pass by luck. The slice count is the password length divided by 16, rounded up. If a seed happens to give an aligned count, that assert fails loudly rather than letting the check go soft. I pass a distinct seed per case through Encrypt.

The password cases span the whole range. A two-byte password has to be zero-padded. The 40-character one spans three slices. A 255-byte password holding every nonzero byte value gives sixteen slices and exercises high bytes. Two non-ASCII passwords arrive as ANSI code-page bytes, since a typed password is converted before the cipher sees it. One is Japanese in code page 932 and the other German in 1252. On Windows I also confirm, through WideCharToMultiByte, that the 932 bytes I wrote by hand really are what the system produces for the typed katakana. That conversion needs windows.h behind _WIN32, and the distinct-byte count needs set. After each case the container must still decrypt with the same password.

I also run the same check on the committed fixtures, note.txt.vqt with "golden" and Docs.vqt with a password longer than sixteen characters. They were written before this code, so they tie the format to what existing files contain and not only to what the current writer emits. If the writer currently chains the key from the last data slice, the freshly encrypted cases will fail. Both writer and reader would then need a look so that the check block always uses slice 0 from a clean state.

The test should pin down four things. The final 256 bytes must equal the zero-IV CBC encryption of the preceding 256 under the first 16 password bytes. That must hold regardless of which slice the data ended on. The check bytes must not be trivial. The result must agree for both newly written containers and historical ones.